Counting braces and spotting the quote, slash and hash markers in a body text is still slower than it should be. The word-at-a-time path in ScanBodyBytes checks every word for a high byte and branches on it. The last few bytes of every text, and the whole of any text shorter than eight bytes, go through the byte-by-byte loop. Short, plain-ASCII bodies are the common case, so they should be scanned with the fast path all the way to the end. Results must not change, including for CP932 text, where a trail byte can look like a brace.

Today ScanBodyBytes reads eight bytes at a time only while every word is pure ASCII. Each word is tested against kHigh and the loop breaks on the first word with a high byte. Within a block of up to 255 words, lane counters collect the '{' and '}' hits, and LaneSum adds them up after the block. Whatever is left is handled byte by byte, with CP932 lead and trail tracking. That includes the final 1..7 bytes of every text and every text under eight bytes. This is correct, because all bytes before the break are ASCII and no double-byte character can straddle it. But the hot loop carries a data-dependent branch per word, and short bodies never reach the word path at all.

I want the word loop to do no test per word. It should OR each word into a running `high` value and decide once at the end. If any byte over 0x7F was seen, I throw away the word-level counts and rescan the whole text with a plain byte-by-byte CP932 scanner. That scanner is the existing tail loop pulled out into its own function, starting with trail false at byte zero. I could instead keep the old resume-from-the-break approach. It would avoid scanning twice, but it is the very branch I am removing, and it keeps the scalar tail. Non-ASCII bodies do pay for two passes. I judge that acceptable, since the first pass is cheap and ASCII is the case worth optimising. The per-word work goes into a small lambda, so the full words and the padded tail word share it, including the flush every 255 words.

The tail becomes one more word, with the remaining bytes in the low lanes and zero bytes above them. If n is at least 8, I load the last eight bytes of the text, which overlap bytes already counted, and shift right by 8 * (8 - (n - i)). Since n - i is 1..7, the shift is 8..56 bits and never a full 64. If n is under 8, I assemble the word byte by byte. Both rely on little-endian order, so a static_assert on std::endian goes here, and the file needs <bit>. Zero padding is harmless. A zero byte XORed with any of the marker or brace patterns is non-zero, so padded lanes never match, and they add nothing to `high`.

The fallback returns the CP932 result as is, so the partial sums already flushed into b are simply dropped. No state from the fast pass leaks into it. The empty text does no loop at all, gives zero counts and leaves the marker false. The lane counters still cannot overflow, because each lane gains at most one per word and the flush happens at 255 words. The tail word counts toward that limit like any other word.

Nothing else in this file should need to change, since the signature and the BodyBytes result stay the same. The callers probably rely only on the counts and the marker flag, but that is worth a quick look.

Tests should compare ScanBodyBytes against the byte-by-byte scanner on every length from 0 to about 20. The cases should cover braces and markers placed only in the tail bytes, and a single high byte placed only in the tail. They should include a CP932 lead byte followed by '{' or '}', which must not be counted, and a lead byte as the very last byte. One text should be longer than 255 × 8 bytes and full of braces, to pin the flush.